The results-window texts for a member can only be built from one process-wide design state. Because of this, every test that checks those texts has to reset that global, fill it, and reset it again at the end. Tests can leak state into each other. The main window, the catalogue window and the results workflow cannot each work on their own member. I want the result texts, and the windows that show them, to be computed for a design state supplied by the caller. The texts themselves must not change: same wording, same numbers, same clause references.

Right now resultTexts takes only the compression flag. It reads the member from the singleton returned by designState(). The local-checks test has to call resetDesignState(), take a reference to the global, set the section type, name, slenderness, force and area, ask for the texts, and then reset again so the next test starts clean. The ComparisonsAndFormats test follows the same pattern. The catalogue window fixture and the workflow fixture also reach into the same global. The root cause is the hidden global dependency. Tests can only pass because of careful resets, and two members cannot exist at once.

The simplest fix is to pass the state in explicitly: resultTexts(const DesignState& s, bool compression). Inside, the helper localCheckTexts already receives s as a parameter. So the body only loses the line that fetched the global, and the header needs a forward declaration of DesignState. I considered keeping a zero-argument overload that forwards the global. I reject it, because it would keep the singleton alive as a convenience and invite new callers to use it. The windows should own their member instead. The main window exposes member(), whose state field is the member, and CatalogueWindow gets its DesignState from the caller. Callers of resultTexts elsewhere still need a look so each passes the member it actually has.

In this test the change is mechanical. It builds a local DesignState s from defaults, and every call becomes resultTexts(s, ...). The trailing reset disappears because nothing global is touched. One point to watch is that the test relies on a default-constructed DesignState matching what resetDesignState() used to produce. Otherwise the expected strings could shift, for example the filler-plate spacings of 1228 mm and 2456 mm.

The assertions stay exactly as they are, and that is the point. The tee web check at λ̄w 0.84 against 0.69 with its SP 16 citation must still match. So must the angle flange check under SP 53-102-2004 with its "обеспечена" verdict. In the tension case, the net-section title must still come out with an empty localVerdict. If all of these hold on a local state, the texts are shown to depend only on the state passed in.